The administrator dialog's monitor range fields, "监控范围" from "至" to, each accept any Qt integer. There is no stated rule for which numbers they take. They should accept whole numbers with an optional sign, up to the 32-bit maximum, with a negative bound counting as 0. The rule should match the way the other dialogs describe their number fields.

Right now the dialog builds monitorFrom_ and monitorTo_ with a local numberEdit helper that attaches a bare QIntValidator. The form itself says nothing about what the two bounds accept, and the GUI makes its own decision. The group, main-account and deposit forms are moving to a shared NumberInput description declared on the form, so the administrator form should declare one as well. It is a constexpr MonitorInput of no decimals, a sign allowed, and a maximum of 2147483647. The comment will record that a negative bound is taken as 0. This keeps the rule in one testable place and out of a widget.

The dialog then drops QIntValidator and passes AdministratorForm::MonitorInput to the shared numberEdit from NumberValidator, with object names so tests can find the fields. The validator that reads monitorFrom/monitorTo probably still needs a look, to clamp negatives to 0. Tests should check that a sign is accepted, that decimals and values above 2147483647 are refused, and that a negative bound ends up as 0.